The code under shortcut_file/ sits in a namespace named shortcut_reader. The byte-span and layout helpers also live in it, even though they belong to the format layer. Names therefore say nothing about where a thing is defined. Each directory's code should sit in its own namespace, so the layering reads straight from the qualified names.

Right now ReadBytes, ReadCount, SkipBytes, Scratch, BoundedLinkTextToMultibyte and BuildTargetPath are all declared in shortcut_reader. The parser also reaches ByteSpan, ReadLittleEndian and the header constants through the same sr alias. So one namespace hides two layers. I am moving the shortcut_file pieces into a shortcut_file namespace. The byte and format helpers become link_format, and byte_span.h moves under bytes/. In this link-info file that means pointing the using-declarations for ReadBytes and ReadCount at shortcut_file, and qualifying SkipBytes and the Scratch<char> buffer the same way. Behaviour is unchanged: SkipLinkInfo still skips blockSize minus the four-byte size field only when blockSize exceeds it.

Keeping sr as an alias lets the tests, bench and fuzzer change by one line each. The parser needs a second alias, lf, for the format names. Renaming only some files would leave mixed qualifiers, so every definition, declaration and caller has to move together. Any file I haven't touched that still names shortcut_reader will fail to build, which is the check I'm relying on. The existing tests should pass with only their alias line changed.